Tests set the global `currentWorld` pointer by hand, and each test has to remember to clear it and any installed link hooks afterwards. One missed reset leaves a dangling world pointer that leaks into later tests. World-global state should instead be set up and torn down reliably for each test.

In the mesh scheduling test, the neighbour-arrival case assigns `currentWorld = &world.world` directly and never clears it. The `MeshWorld` is local to the test body, so once the test returns, the global points at a destroyed world. Other test files clear the pointer by hand in `TearDown`, in destructors or at the end of a function body, and this file does not. A scoped holder from the support header is the fix I want to use everywhere. The fixture owns a `WorldGlobals` member, and tests call `WorldGlobals::makeCurrent` instead of writing the pointer. Restoring state then happens through the fixture member's destruction rather than through per-test cleanup lines.

I am declaring the member first in the fixture. I am leaving the rest of the test unchanged. The behaviour to pin down is that after each test the global world is reset, even when a test body made a local world current.